The reference model that the frame tests check the engine against is too slow on larger or random inputs. At build time it tries a full real-frame parse at every byte offset, and it parses again at each step of the chain walk. That makes the tests slow to run and discourages testing with bigger files. The model should give exactly the same answers as it does now, only much faster.

Today the Model constructor calls RealFrameAt at every offset p where p + 1 < size_. For each hit it keeps only the offset and whether the frame starts a unit. The chain walk then calls RealFrameAt again at each position it visits, so every frame the walk reaches is parsed at least twice. Most offsets cannot be frames at all, yet each one pays for a full header read.

My plan is to look first at the byte at p and try the parse only when it is 0x0B. That byte is probably the first sync byte, and RealFrameAt cannot succeed anywhere else. I also want each RealStart to hold the whole FrameHeader instead of the single startsUnit flag. The unit-start search can then ask header.StartsUnit(). The chain walk can use a binary search over real_ (the new helper KnownRealFrameAt) in place of parsing again. real_ is already sorted by offset and already searched with lower_bound, so the same comparator fits. I prefer this to caching parses in a map, since the vector already lists every real frame in order.

There are two things to confirm. First, RealFrameAt must really reject every offset whose byte is not 0x0B, or the pre-check would drop frames. Second, the chain walk can reach p = size_ - 1, which the constructor never scans. At that offset the lookup now says "no frame", so I need to check that RealFrameAt also rejects a frame with only one byte left. The tests should pin down that the model's answers are unchanged: real-frame offsets, unit starts, and chain elements including the truncated ones. Comparing against the old full-scan behaviour on random and hand-built files, near the end of the file too, would show that.